The startup check of Serienbrief.ini reports problems by driving a dialog object it is given. The core check should not depend on UI dialogs. It should hand back the messages and let callers show them, so it can be used and tested without UI dialogs.

Today StartupChecks::checkSettingsFile takes a UserDialogs reference. If the file is missing, it calls error with "Inifile … not found!". Otherwise it passes the dialogs on to CheckIniEntry. That ties core code to the UI interface. Other core pieces such as CheckIniEntry, CreateTableFromProfile and DatabaseSession are moving the same way. I'll have checkSettingsFile return a QStringList. It returns a single-element list for the missing file, or otherwise whatever CheckIniEntry now returns. The header drops the UserDialogs forward declaration, and the source drops its include. I prefer returning a list over an out-parameter because this function has no other result.

TMainForm::FormActivate then loops over the returned messages inside runGuarded and sends each to observer.error, so the observer still sees anything shown. In the test, a small showErrors helper on RecordingDialogs replays the messages as errors. The existing expectations should still hold: nothing for a valid file, two messages for an ini without FIRSTSETTINGS, and the exact not-found text.